The accessibility text for the readout labels spots the mean label by comparing its number with a bare 25, in two places. If the mean label's number is ever changed in one place only, screen readers would call it "Reading 25" instead of "Mean of the readings". The check should follow the project's one definition of which label holds the mean.

The accessible interface for ReadoutLabel returns text by role. For Name and for Description it compares Number with the literal 25. When they match it returns the mean wording ("Mean of the readings", and "The mean of the 24 readings in the table, in volts"). Otherwise it returns "Reading %1" or "Reading %1 of the last run, in volts". The Value role does not depend on the number, so it stays as it is. The literal appears twice, and nothing links it to the label that actually shows the mean, which the tests call Label25. I want both comparisons to use one named number, ReadoutLabelNumber, instead of repeating the literal. I am not adding a runtime lookup, because Number is known where the class is defined.

The "24 readings" in the description is still hard-coded text. I am leaving it for now, but it could drift if the table size ever changes. I still need to check that ReadoutLabelNumber is defined where this file can see it, and that it equals 25. A test should check that the mean label gets the mean name and description, that a label such as 24 gets "Reading 24", and that Value reads "no reading yet" before any run.